In the benchmark, the TCP comparison between a driver plugin and the raw client is skewed by the loopback connections themselves. One pair of connections can keep a latency that puts about 30 % between two equal clients. Timings should not depend on the connections they happened to start with.

Today interleave() times a and b in alternating blocks over one pair of links. A loopback TCP connection keeps whatever latency it starts with, which probably depends on which CPU takes its wake-ups. So each sample from one client comes from the same connection, and the difference between the two clients partly reflects their connections. Opening longer warm-ups or taking more samples would not help, because the bias persists for the life of the connection.

My fix is to give interleave an optional renew callback, defaulting to empty, and to call it every eighth round but never at round zero. Callers without it behave as before. The Medium struct stores both connection texts and reconnects the driver and the raw link. RawLink::open must close any existing descriptor and clear its buffer so that reopening is clean. Only TCP passes renew. A test should check that renew fires on the expected rounds and that a reopened RawLink exchanges correctly.